The model reader accepts vertex positions such as `nan`, `inf`, or a value too large for a float. One such vertex spreads through fitting to the whole model, which then draws as nothing, and nobody is told why. Such a file should be refused with an error that names the line.

Separately, naming a FIFO as the model, its material library or a PPM image makes the program hang forever when no writer is present. These should fail at once, and the message should say the path is not a regular file rather than just "can't open".

In `fill_vertex_statement`, a plain `v` line goes through `fill_vector`, which stores the three floats and advances `r.vertices`. Nothing looks at the values afterwards. I'll add a check right after that call. It reads the three coordinates at `3 * (r.vertices - 1)` and calls `obj_failed` with "vertex coordinate that is not a finite number" if any fails `std::isfinite`. Doing it per vertex while reading still gives the line number, which checking later during fitting would lose. Normals and texture coordinates don't feed fitting the same way, so I leave them alone. The test should cover `nan`, `inf` and a literal like `-1e39` that probably overflows to infinity when parsed, and each should report line 4 after the triangle fixture.

For the hang, `glm_load_text` currently calls `fopen` and only then uses `fstat` to reject anything that isn't `S_ISREG`. On a FIFO the `fopen` itself blocks waiting for a writer, so the check comes too late. The fix belongs in the scanner code. A shared opener should open with `O_NONBLOCK`, stat the descriptor, close anything irregular, clear `O_NONBLOCK` on regular files and `fdopen` them. It should report why it failed through a small enum, so callers can tell "not a regular file" apart from the other failures.

`glmReadOBJ` then passes a failure out-parameter and prints the not-regular wording or the existing message. The MTL reader gets the same treatment, and `glmLoadPPM` switches from `fopen` to the shared opener. I still need to check that `read_all` and `map_file` behave the same on the fdopened stream. The FIFO test should `mkfifo` both a model and a referenced `.mtl`. It should expect exit code 1 and the "not a regular file" message, exact for the model, and finish without blocking.